Paths that arrive in requests can contain NUL bytes. The service then quietly acts on whatever comes before the first NUL: it loads that library, or changes into that directory. A path like this names no file, so loading or changing into it should fail cleanly as "not found" instead of touching some other file.

Right now `loadLibrary` passes `path.c_str()` to `dlopen`, and `setWorkingDirectory` passes `dir.c_str()` to `chdir`. A `std::string` with an embedded NUL is cut at that byte by the C call. So "a\0b" becomes "a", and if "a" exists we load it or chdir into it. I don't want to strip NULs where requests are decoded, because other code takes paths too. Instead I'll use one shared check from platform/paths.h, `namesNoFile`, at each point where a path reaches the OS.

In `loadLibrary`, if the path names no file, I set `lastError` to ENOENT and return nullptr, as a missing file would. In `setWorkingDirectory` I treat it like a failed `chdir` and leave the directory unchanged, as callers expect. `ensureParentDirectory` elsewhere should accept such paths without creating any folder. Tests should check that a path which is an existing library's name followed by a NUL and more text fails with ENOENT, and that the working directory stays the same.